The JSON outcome a check run emits says nothing about the certification line that follows the main table. It also does not say which cell of a problem row a message concerns. A tool that reads the JSON, for example to place comments in the document, cannot tell whether a message belongs to the number, the title, the dates, the sheet count or the notes. It also cannot tell what the certification line said or where it stands. The JSON should carry both of these. When an annotated copy of the document is produced, the JSON should also give that copy's path.

Today OutcomeJson writes the file, the end state, the counts, the summary lines and the report path, followed by problemRows. Each problem row gives its row number, kind, cells, the problems text and a messages array. Each message in that array has only a class and a text. The checking side is now gaining a per-finding CellRole, set through findings.Concerning before each group of rules, and a CertificationCheck on CheckOutcome that holds the line, its 1-based paragraph and its own findings. The JSON writer has to expose both.

For row messages I add a "cell" field. A small switch, CellName, maps each role to a stable lowercase name: row, number, title, dates, sheets, notes. Quantity goes out as "sheets" because that is what the column means to a reader of the output. The enum's internal name does not need to leak. The switch covers every enumerator. I still return "row" after it, which gives a sane fallback and keeps compilers from warning about the end of a non-void function. I considered emitting the numeric cell index from CellOfRole instead. The JSON writer does not have the layout, though, and a role name stays meaningful whatever the table's column skips or date columns are.

The certification data goes in a separate "certificationCheck" key, placed after "report" and before problemRows. When Paragraph is 0 there is no line, and that case serializes as JSON null so consumers can test for presence simply. Otherwise the object carries line, paragraph and messages. Those messages have class and text but no cell, because a certification finding does not belong to a table cell. The runner only fills this when StartRow is 1, so a resumed check leaves the default and also yields null.

OutcomeJson gains an annotated path parameter. It writes "annotated" only when that path is non-empty, so existing output keeps its shape when no annotated copy exists. Every caller of OutcomeJson needs updating, and those call sites still need a look. Tests should pin several things: the cell name for each role, including "sheets" for Quantity; null when Paragraph is 0; the certification object's fields; and that "annotated" is absent for an empty path and present otherwise.